The group boxes on the main window are costly to repaint. The style draws their frame from an image file on every paint, and the status group repaints under its time label every second. Repaints where nothing changed should cost next to nothing. A group box still has to show a new title or font colour as soon as either is set.

Today the GroupBox kind is created as a plain QGroupBox, so each paint event runs the style's full group-box drawing. The fix is a subclass that renders frame and title once into a pixmap sized to the device pixel ratio. Each later paint copies only the exposed rectangle. I reuse the pixmap rather than trying to shrink the repainted region around the time label, because the cost sits in the style's image-based frame and not in the label. The cached picture is dropped when the title changes, when size or DPR changes, and on palette, font, enabled or style changes. Because font colour reaches the widget through the palette, a colour change also clears it.

The risk is a stale picture. In the test, grabbing twice without changes should give equal images. Setting the caption must update QGroupBox::title() and change the grab. Setting the font colour to kClRed must change the grab again. The test also needs to include QImage.